Checking addresses through the neighbour table costs more than it should. Every probed address is watched in the table for a little longer than the server's longest wait, the one meant only for entries the table already remembers. Each look reads the whole table, so a plain check with no old entry keeps paying for table reads long after its answer could have arrived. The watch should last only as long as the server waits for each kind of check, and an answer at the end of that wait must still be seen.

Right now the look-for window is a single value: kRememberedCheckWait plus half a second, applied to every check whichever way it turns out. LookInTable rereads the whole table every kLookEvery while checks are pending. So a check whose address has no old entry keeps triggering full table reads for the length of the remembered wait. The server never waits that long for such an address, so nothing useful can turn up in that extra time.

I'll give the window two lengths. A fresh check starts with kAddressCheckWait plus a small margin. Only when Tell first reports an old answer, the moment remembered becomes true, is the deadline pushed out to kRememberedCheckWait plus the same margin. That is the case where the server waits for the kernel to ask again, and we need to see either a fresh confirmation or the failure. I'll pass the check's until into Tell by reference next to remembered, and set it in the same place remembered flips, so both change together and the extension happens only once. The deadline is measured from sentAt and not from the time of the look, so it can never grow past the remembered wait. Wherever checks are created, until has to start at sentAt + kLookFor, and I still need to confirm that. The comment for the constants needs rewriting too. I'm also cutting the margin from 500 ms to 100 ms, which still covers a few kLookEvery intervals.

Tests should cover three things. An address with no entry is dropped after the short window. An address with an old entry is kept until the remembered window ends and gets reported as failed if resolution fails. A confirmation that lands just before either deadline is still reported.